The moorplan-report help text ends with a single long example that spells out model, comm, firmware, pressure sensor, sampling and battery. It shows neither reading a saved plan nor a sweep. Users want short examples of those common uses instead.

Today PlanHelpText finishes with one "Example:" heading and a three-line command for "Kelvo 700 - Integral Pump". It passes --comm, --firmware, --pressure-sensor, --interval, --sampling autonomous and --battery. It is hard to read at a glance. It also leaves out the two things people most often ask about: giving a deployment condition such as --temperature, and loading a plan file with --plan to sweep a parameter with --sweep. I will replace it with two one-line examples under an "Examples:" heading. One is a Kelvo 610 run with --temperature 12.5 and --interval 900. The other is --plan deep.moorplan with --sweep interval=10:3600:10. The exit-code paragraph above stays as it is.

I still need to confirm that these options, and the start:end:step form for --sweep, are parsed the way the examples use them. I also need to check that 12.5 falls inside the temperature rule's -5 to 40 range. A test should probably check that the help output contains both example lines and still ends with a newline.